The preview-rate benchmark reports how many frames per second the application's live preview reaches against the ceiling set by one frame cycle through the same mount. It gives one gap between the two and no breakdown of it. We cannot tell whether the lost frames come from drawing to the screen or from the application's coarse 10 ms tick timer. The benchmark should also measure the same preview loop with nothing drawn, once with the coarse timer and once with a precise one. That shows which of the two to fix.

The benchmark measures a frame cycle through the emulator's node before and after the application runs. It counts the "read 153600 153600" lines in the emulator's log over a window and prints the application's frames per second and its ratio to the ceiling. That tells me how far the preview falls short but not why. The application's loop has at least two suspects. One is the screen work, since the blit bench is now also timing the virtual frame buffer read-back. The other is a coarse 10 ms timer restarted on each tick, which can add slack per frame.

I separate them with a screen-free model of the loop. The shared bench code gets a model that runs through a CameraDevice on the same node: stop the timer, read status, read one frame, send "C", start a 10 ms timer of the given type again. It counts frames over a wall-clock window. I run it with Qt::CoarseTimer and with Qt::PreciseTimer, each for seconds / 2 + 1, after the second cycle measurement and before emulator.stop(), so the emulator is still serving.

This is better than fiddling with the application's timer because the application stays untouched and the comparison runs in the same session. I report each loop as frames per second, as a percentage of the ceiling, and as milliseconds per frame next to the application and the ceiling. The per-frame milliseconds make the screen's share and the timer's share directly subtractable. A run should show the precise loop near the ceiling and the coarse loop below it. Any remaining gap to the application is then the screen's cost.